Saving a live capture to a log file can quietly lose frames or stall the ports. When the disk is slow, the CAN ports are read anyway, and nothing tells the user that the file is missing frames. A write error is not shown in the GUI either.

Wanted: a save during live capture never holds up the ports. Frames the file could not keep up with are counted. A failure writing the log file is shown to the user with its message. A save from a replay still writes every frame.

The writer now takes a pacing choice. While ports are read, it must drop what it cannot keep up with and count it. When replaying, it can make the source wait. In SaveFile I decide the pace from session.readers().PortClock(): a non-negative value means a port clock is running, so I pass WriterPace::Drop, and otherwise WriterPace::Hold. I considered always holding, which would be simpler. But a port cannot wait on the disk, so the loss has to happen in the writer's queue where it is counted, not silently somewhere upstream. The chooser can stay open while a replay ends, so the check has to be made at the moment of saving, as the existing Enabled(iconPlay) check already is.

The writer also reports faults of its own through the LogNotices interface, in LogWriteFault. The frame already has a fault path: ReadFault queues the message under faultLock and wakes the GUI with Fl::awake. I route write faults through that same path, prefixed with "Error writing log file: ". I rename ReadFaultsOnGuiThread to FaultsOnGuiThread because it now handles both kinds of fault. Both callers need updating: cb_read_fault and the polling callback cb_notice_poll.

A test should check two things. A fault from the writer thread should reach the GUI's fault list with the prefix. A live save should pass Drop, while a save with no ports being read should pass Hold.